Screens often wire control and gesture callbacks that must not keep the screen alive. Today each one captures a weak pointer to the base ViewController and then static_pointer_casts it back to the concrete screen type by hand. That cast is repeated everywhere, is easy to get wrong when code is copied between screens, and makes the code noisy. We want weak self-capture that comes back already typed as the concrete screen.

In SelectSortViewController, experienceAnimation and setRefreshTool each take a std::weak_ptr<ui::ViewController> from weak_from_this(). Inside the TouchUpInside lambda they lock it and static_pointer_cast the result to SelectSortViewController before calling startClick or refresh. The same pattern appears in ten screens, each naming its own class in the cast. If that name is wrong, for example after copying code from another screen, the compiler accepts it and the result is undefined behaviour at runtime. The weak capture exists to avoid a retain cycle between the button and the screen, so that part has to stay.

I'll add a small helper header, ui/WeakScreen.h, with weakScreen(*this). It deduces the concrete type from its argument and returns a handle whose lock() yields a shared pointer of that type, or null once the screen is gone. That puts the cast in one place, tied to the real type. Each call site becomes `ui::weakScreen(*this)` plus a plain lock. Capturing a weak_ptr<Derived> directly would need the same cast at the point of capture, so it gains nothing. I'll convert every screen that uses the pattern in the same change, including PasswordSettingViewController's init-capture.

Tests should cover three things. The lock must return the right type, the callback must do nothing after the screen is destroyed, and the button must not keep the screen alive.